When the grids are saved as a PDF onto a disk that is full, the program still says the file was saved. It then replaces any PDF already there with a truncated, unreadable file. The PDF writer reports nothing, so the organiser loses the old document and is told that all went well. What I want is this: a PDF that could not be written whole must never replace an existing file and must never be announced as saved. The organiser should get a clear critical message saying the disk may be full, that nothing was replaced, and what to do next.

Today `PdfFallbackOutput::deliver` trusts the scratch file. It renames `m_scratch` over `m_target` with `std::filesystem::rename` and then tells the organiser the grids were saved. The PDF writer does not report a failed write. When the disk fills, the scratch file is simply shorter than it should be, and the rename swaps that broken file in for the good one. Checking the rename's error does not help, because the rename itself succeeds.

Since the writer gives no signal, the file has to prove it is whole before it replaces anything. A PDF ends with its trailer, so I read the last 64 bytes and look for "%%EOF". A file shorter than 64 bytes counts as incomplete. A file that is complete in the page cache can still fail once it is flushed, so I also open it with `::open` and `fsync` it, and any failure there counts as incomplete too. I could add size estimates or write checks inside the renderer, but the trailer check and the sync test the file the organiser would actually get. If the check fails, I `discard()` the scratch file and throw a `GridFileError` that names the target and says the disk is perhaps full and that no file was replaced. The rename error text now goes through `systemErrorText(error.value())`, in line with the other files moving to the shared error-text helpers, instead of the raw `error.message()`. That needs the new `app/errortext.h` include plus `fcntl.h` and `unistd.h`.

The `ReportRenderer` message for a refused new page should also mention that the destination may be full, because on a full disk that failure can show up there as well.

A test should mount a tmpfs of about 16k over a subfolder and put an existing `garde.pdf` on it. It then prints to that file and checks four things: the print fails, the last message is critical and contains "le disque est peut-être plein", the old bytes are intact, and no scratch file is left behind. It should skip when mounting is not permitted. The existing test that broke the print by removing LOTO2.DAT needs a different way to fail, probably removing the grid file while a message is open.